At the default 800 x 600 window, some configuration pages need more room than the area beside the tree gives them. The 2D Code page is one of them. Today its controls are cut off at the edge of the window and cannot be reached. On some pages, controls also sit on top of each other. The screenshot run was meant to let someone look over every page, but under GTK 3 it does not record what is actually on screen. A page that is too big for the window should scroll, and no shown controls should overlap. The tests should check both of these things and save real screenshots.

Today a page is a plain wxPanel that fills its parent. CLeafForm::Relayout centres the page group, clamping the offset between 0 and 50 horizontally and between 0 and 20 vertically. That clamp only keeps small pages tidy. When the group is wider than the client area, as the 2D Code page is at 800 x 600, the extra part falls outside the panel and nothing can bring it into view. The page test checks controls and values but never positions, so neither clipping nor overlap has been noticed.

The fix I want is to make the page a wxScrolled<wxPanel> and give it scroll styles when it is created. Relayout would then set a scroll rate and a virtual size. That size is the group's offset plus its width and height plus the page margin, so every control lies inside the scrolled area. The other option, shrinking controls or rearranging the grid to fit 800 x 600, would not hold once the window is sized differently or the text is Chinese. Scrolling covers every case. FitToParent has to scroll back to 0, 0 before resizing, because otherwise a stale scroll position would offset the layout that is computed next. The page header comment should also say that only pages which set a scroll rate actually scroll.

While looking at overlap I suspect two separate sources, and other files need a look for both. First, decimal controls are stretched with wxEXPAND, and they probably grow into their neighbours. Keeping them at their own size like labels seems right. Second, list boxes may keep a scroll offset after their selection is loaded, so they need to show their first item again. The code ID list's height is probably part of the same layout work.

For the test, I add a check that runs on every page inside the existing per-page loop. It gathers the shown children, leaving out static boxes, because a box frames its controls and always intersects them. It then asserts that no two rectangles intersect, and prints both ids when they do. A second test selects 2D Code and checks three things. It has a positive vertical scroll step. Its virtual width is larger than its client width at 800 x 600. Every shown child's rect is contained in the rect from the origin to the virtual size. That pins down both the scrolling and the extent of the virtual size.

The screenshots need a separate fix. Under GTK 3, reading the screen through a device context does not work, so the current helper probably saves blank or stale images. I plan a local SaveScreen that does nothing unless VELCON_SCREENSHOTS is set. It creates the directory, raises and refreshes the window, then pumps events for about 300 ms so the frame clock has time to paint. After that it runs ImageMagick's import on the root window, cropped to the window's screen rect, through platform::ChildProcess. If the start fails or the 20-second wait runs out, it prints the error to stderr and kills the child. It should not fail the test, because the screenshots are meant for a person to look at.

One edge case: the overlap check skips hidden children, since pages hide controls that a given device does not support. The containment check likewise skips hidden children and applies only to shown ones.